The benchmark's "write the same bytes" baseline writes its copy through its own hand-rolled file code, which ignores every error and may not match how the application now writes files. It should time the application's real durable write and stop loudly when the write fails. Otherwise the comparison against the save time means little.

Inside `RunAll`, the plain-copy timing opens a `QFile` on `plainCopy`, writes `storeBytes`, flushes and calls `::fsync` on the handle. None of these results are checked. If the work folder cannot be written, the timer still reports a number, and it looks like a fast baseline. The steps also probably differ from the write path the rest of the application is moving to. Settings, caches, word lists, pictures and staged update entries now all go through `DurableFile::write`. A baseline that does something else no longer says what the store save costs beyond a plain durable write of the same bytes.

So I time `DurableFile::write(plainCopy, storeBytes)` directly and pass any failure's text to `Fail`, as the benchmark does for its other errors. I am not keeping a lighter raw write. The point is that both sides of the comparison use the same durability work, which probably includes a temporary file and syncs. Because of that the measured baseline may rise, and the "< 100 ms" target should be rechecked. The file needs the `platform/DurableFile.h` include. A useful check is that pointing the work folder somewhere unwritable makes the run fail instead of printing a time.